The settings-file text escaping code is heavier than it needs to be. The seven control characters written as a backslash and a letter (\a, \b, \f, \n, \r, \t, \v) are described once but reached through a small struct and two near-identical search helpers, one per direction. The settings-key check also spells out its allowed characters in a long hand-written loop. I'd like both made shorter and easier to read, with behaviour unchanged: the same escapes in both directions, and keys still limited to non-empty runs of ASCII letters, digits, '_', '-' and '.'.

Right now the letter escapes sit in kLetterEscapes, an array of {character, letter} pairs. letterEscapeOf scans it by character for escapedValue, and letterEscapeFor scans it by letter for unescapedValue. Both return a pointer or nullptr, and the callers dereference a field. So there are two helpers and a type whose only job is a seven-entry two-way lookup. isValidSettingsKey rejects an empty key and then loops over every QChar, comparing code units against ranges and three punctuation marks.

I want to replace the pair table with two parallel constants: a QStringView holding the seven control characters, and a QByteArrayView holding "abfnrtv" in the same order. Position i in one stands for position i in the other. Each direction then becomes a single indexOf on one table and an at on the other. That drops the struct and both helpers. I could have kept the struct and used std::find_if, but that still needs two lambdas for something indexOf already does. The cost is that the two strings must stay the same length and in the same order, so a comment beside them should say so. On decoding, a NUL byte after the backslash should not match anything, because the views' lengths come from the literals.

For the key check I'll use std::all_of over the key, which needs <algorithm>. I'll keep the isEmpty guard, since all_of is true on an empty range. The test per character is: code unit below 0x80, and then either isLetterOrNumber or one of "_-.". The ASCII bound matters. Without it, isLetterOrNumber would accept accented letters and non-Latin digits, which the current code rejects. Within ASCII, the letter-or-number set is exactly a–z, A–Z and 0–9, so the accepted set stays the same.

Tests should pin down that each of the seven controls escapes to its letter, and that each letter decodes back, including a full round trip through escapedValue and unescapedValue. An unknown letter after a backslash should still fall through to the existing switch. For keys, the tests should accept mixed letters, digits, '_', '-' and '.'. They should reject the empty string, a space, '/', and non-ASCII characters such as 'é' or a non-Latin digit, which guards the ASCII bound.